The input window builds all sixteen pages up front, even ones the user never opens. Pages should be built only when first needed. The sign of a test weight's box B must still be settable from the behind-the-axle choice while its page does not exist yet.

Today `behindClicked` flips the sign of box B (`first_ + 1`) in `ctx_.inputs` by taking the absolute value and negating it when the check is on. It is an instance slot, so the logic only runs once a `TestWeightPage` exists. The window is moving to lazy page construction. It will remember the behind-the-axle state for Add and Subtract itself, and it will probably need to apply that sign to the model, for example after Open or New, without forcing the page to be built. That need is why the logic has to be reachable without a page object.

So I am pulling the sign rule into a static `signBoxB(InputTexts&, int box, bool behind)` and having `behindClicked` delegate to it. That keeps a single definition of "negative behind the axle" instead of duplicating the fabs/negate rule inside the window. Taking the box index, not `first_`, lets callers pass the right box for Add or Subtract. The header needs a forward declaration of `InputTexts`. A test should check that the call sets the box negative when behind and positive otherwise, whatever sign the box started with, and that a zero box stays zero in magnitude.